The exception-document tests still expect the dedicated "invalid passport" caption. An invalid passport ID is meant to surface under the general unrecoverable-authentication message, which also matches its error code string `vorAuthUnrecoverable`. The tests should expect that message so the caption users see and the catalogue stay consistent. The same consolidation touches other suites, such as the VORID resolution failures, and all of them need to agree with the reworked message set.

Two tests here name `kMsgInvalidPassportCaption`. `InvalidPassportNestsItsMessage` checks that `VOR_AAA_InvalidPassportID("p-17")` yields error code -38, code string `vorAuthUnrecoverable`, and exactly one caption, `en(kMsgInvalidPassportCaption)`. `LogonAsWithLeadingCaptionAndFixedUserName` passes that message only as an arbitrary leading caption to `VOR_AAA_AuthUserRecoverableException_LogonAs` and expects it before `kMsgLogonCaption`. The invalid-passport caption is meant to become `kMsgAuthUnrecoverable`, so the first test should expect that message. That lines it up with the error code string it already asserts. Keeping the old constant as an alias would avoid editing tests, but it would leave two names for one message. I'd rather the tests name the message that is actually meant.

The LogonAs test does not care which message leads. I'll use `kMsgAuthUnrecoverable` there too, so nothing in this file depends on the old identifier. The rest of both tests stays as it is: the -38 code, one nested message at nesting level 1, the "display" object at index 2, and the locale-rendering checks. The tests should pin down the exact caption list and order. The VORID resolution tests need the same kind of update, expecting `kMsgQueryNotAnswered` for the -48 and -19 failures. I still need to check that nothing else refers to the retired message names.